The archive-format helpers sit in a namespace named after the file's magic, `RXM::kymf`. Callers therefore see that namespace all over. The benchmark support for the large archive uses it, and so do the test fixtures that build archives by hand, the layout checks and the volume planner. The name says nothing about what the code is for. We want these callers to refer to the helpers by a namespace that names the concept, a multifile archive. The bytes on disk, including the "KYMF" magic, should not change.

This benchmark header builds a million-entry archive and reads its records back. It names `RXM::kymf` directly for `kRecordSize`, `EncodeInt32`, `DirectoryEnd`, `NewRecord`, `EncodeRecord` and `kHeaderSize`. The format helpers are moving to `RXM::multifile`, so every qualified use here has to follow. Otherwise the header stops compiling once the old namespace is gone.

I'm doing a straight rename of the qualifier and leaving the rest alone. I could add a namespace alias or a using-declaration at the top of the file to keep the edit small. That would leave the retired name living on in the benchmarks, which works against the point of the rename. Spelling out `RXM::multifile` at each site matches the other callers: the mount-layer test fixture, the archive-writing test helper, the layout tests and the name-index tests. The "KYMF" magic string passed to fwrite stays as it is, because it is file content and not a namespace. The 80-byte record buffer, the entry naming and the seek past the header also stay the same, so the archive this writes is byte-for-byte unchanged. `kLargeArchiveRecordBytes` is still the record size times the entry count.

Anything else still spelling `RXM::kymf` needs a look before the old name is removed, since other files probably use it too. No new behaviour needs its own test. The check is that everything builds and that the existing layout, mount-layer and name-index tests pass. Those tests build archives through the renamed helpers, so passing shows the encoded bytes have not moved.